Several enum declarations in this header are squeezed onto one line each: TJobStatus, TJobOperation, TDestinationType, TSchedulingType and TOperationResult. TFileOperationType already puts its enumerators one per line. The one-liners are hard to scan, and they produce noisy diffs whenever a value is appended. Their ordinals are persisted in job files. Please put every enumerator on its own line, and keep all names and numeric values exactly as they are.

Right now TJobStatus, TJobOperation, TDestinationType, TSchedulingType and TOperationResult are each declared on a single line with explicit values. TFileOperationType just below them already lists one enumerator per line. The comment above these enums warns that ordinals reach the job files and that new values go only at the end. With the one-line form, appending a value rewrites the whole line, so a reviewer can't easily see that the existing ordinals were left alone.

I'm going to reformat each enum into a multi-line block with the opening brace on its own line and one enumerator per line. I'll also move TFileOperationType's brace down so all six declarations match. I'm choosing this over just wrapping the long lines because per-line enumerators make later appends show up as single added lines, which is what the ordinal comment cares about. This is purely a layout change: every name, every explicit value and the qint32 underlying type stay the same, so the on-disk representation is untouched. No callers need to change. A check that still makes sense is that serialized values don't move, for example by asserting the numeric values of a few enumerators such as jsPaused == 4 or orERROR_RemoteAccess == 2. I also still need to look at whether any project formatter config should be updated so this style holds.